In a parallel batch conversion with -j, each lane's LibreOffice waits idle while the lane finishes a file's movie, and only then starts on the next presentation. The renderer can already start on a following presentation early, but lanes never tell it which one comes next. Each lane should let its renderer start on the file it will get next. Two things must keep working. A lane that dies should lose only the file it was converting, and any file already promised to it should still be converted elsewhere. Under --fail-fast, every file not converted must be reported as skipped.

Today `RunParallelBatch` gives each lane `files[next]` and moves `next` forward. When nothing is left, or when `stopping` is set, it clears the lane's `current` and closes its requests. A `LaneRequest` carries only a source and a movie. In the lane, `ConvertOneFile` builds its `PresentationJob` with an empty string in the last slot, so the renderer never learns of a following presentation. Rendering a deck is slow, so every lane pays a full LibreOffice start for each file, one after another.

I want each request to also name the file the lane will get after the one in hand. The lane passes that file through `ConvertOneFile` to the job, so its renderer can start on it while the current movie is made. For that to be true, the scheduler has to commit to it. The lane keeps a `reserved` index, and its next dispatch takes that index before anything else. Peeking at `next` without claiming it would not work: the renderer could prefetch a deck that another lane then converts.

Claiming opens two problems. First, a lane can end while it still holds a reservation. That file must not be lost, so I put it back in a `returned` queue, and whichever lane asks next takes from that queue first, in batch order. Second, idle lanes used to close as soon as `next` ran out. Now that is only correct once `returned` is empty and no running lane holds a reservation it might give back by dying. Otherwise a dead lane's file would have nowhere to go.

Reserving also must not make a file wait on a busy lane when an idle lane could start it now. So a lane reserves only while the files left, counting those returned and those never handed out, outnumber the other running idle lanes. With fail-fast, `stopping` makes dispatch hand out nothing, reservations included. Reserved files are then never converted, and the summary and the "Skipped after the failure:" list must count them. Whether that reporting already covers them still needs a look.

Around this, the `LaneRequest` struct gains a `next` field, and the convert message gets a fourth part. The lane message tests need updating: a three-part convert is now rejected, and the extra-field case moves to five parts. `PrintTo` prints the new field. `ConvertOneFile` takes `next` as a parameter, and its callers need updating.

In the CLI tests I want to pin down both edge cases end to end. For the dying lane, I run -j 2 with a first deck whose fake content holds the renderer. I wait for its "held" marker under tmp, then SIGKILL the worker with the lowest pid among processes mentioning `--parent` and the batch's pid. That worker is probably the first lane started, and so the one holding the first file. The expected result is exit code 1, "5 files: 4 converted, 1 failed", the "ended unexpectedly" error, and one-packet movies for a through d. For fail-fast, I put a broken deck first and seven good ones after it, with -j 2. Which decks finish is timing-dependent, so I don't assert exact counts. Instead, converted plus skipped must equal 7, and each good deck must have a movie exactly when it is absent from the skipped list. These tests need `QRegularExpression` and `csignal`.